When the files-on-demand layer flags a placeholder whose change it cannot tell apart from content that simply never arrived, the two-way folder plan should not treat the local bytes as an ordinary edit that replaces the drive's copy. If the local bytes differ from the drive's, keep both versions so nothing is lost. If they turn out to match the drive's, just record the new base. Table tests in the plan-comparison suite should cover both outcomes.

The plan-comparison tests run rows of base, local and remote states through a planner. Each row can carry a `Settings` hook that adjusts `PlanInputs`, and the existing hooks set up a backup pair, size limits, skips or folding. None of them installs an on-demand layer, so no row covers a local file whose provenance is uncertain. A touched local file on an unchanged remote is probably planned as a plain local edit. For a placeholder whose local change the layer could not distinguish from missing content, that would risk pushing incomplete bytes over good remote data.

I want a hook that installs a `testing::FakeOnDemand` whose `state` callback reports every path as a `PlaceholderView` with its final flag set. I read that flag as "could not tell the change from missing content", though the exact field name still needs a look in the header. This reuses the existing fake and keeps the planner's input the same shape, so I don't need a separate planner entry point. It also means the include for the fake has to be added to the test file.

Two rows pin the behaviour down. In the first, base and remote are v1 and local is touched with v2, and the plan must be `KeepBoth a.txt #v2 +L`. In the second, local is touched but still holds v1, and the plan must be `UpdateBase a.txt #v1 +L`, the same as in the touched case without the layer. Both expect the counters `same=0 big=0 again=0`. The planner side probably needs to consult the on-demand state wherever it currently decides that a touched local file is an edit.